The tuner's settings are described in several places that must agree by hand. The preferences panel has its own reference-pitch limits and hard-coded defaults (false, false, 0), the command line words its own range messages, and the saved-defaults store keeps its own limits. These can drift apart, so "Restore Defaults" could disagree with what the command line or the store assumes. The panel is also bound to a process-wide tuner and a global notification. Each setting's key, range and default should be defined once and used everywhere, and the panel should work with whatever tuner and change-handler its owner gives it.

Right now `Preferences::Settings::of` takes a `std::function<Tuner&()>` and a `NotificationCenter*`. Every getter and setter it builds calls that function to find the tuner, and most setters then post `kTunerSettingsChangedNotification`. `showPrefsPanel` keeps a static `Preferences` wired to `Tuner::sharedInstance()` and calls `Settings::of` with only the tuner. So that panel depends on whatever the notification argument defaults to. I'd like to check whether that path could post through a null pointer. Either way, the panel is tied to one global tuner and one global notification mechanism, which makes it awkward to construct in a test or beside a differently owned tuner.

The second problem is duplication. `referencePitchTextChanged` checks `hz < kMinReferencePitch || hz > kMaxReferencePitch` and clamps to whichever bound was crossed. `restoreDefaults` writes `kDefaultReferencePitch`, `false`, `false` and `0` straight in. The command-line parser builds its own "from X to Y" messages from `Tuner::kMinReferencePitch` and `kMinTransposition`. The defaults store sets up its own limits. Each setting should be described once, with its key, initial value, range, text parsing and a wording of its rule. Then the panel, the CLI and the store all consult that one description: `kReferencePitchSetting`, `kTranspositionSetting` and boolean ones like `kOctaveRejectionSetting`. The CLI and the store are already moving to that shape with `fromText`, `rule()` and a list of ranged settings to limit.

For the panel, I'm replacing the tuner-finding function with a plain `Tuner&` and the notification center with a `std::function<void()> changed`. The lambdas capture the tuner by reference and copy `changed`. Whoever owns the panel decides what "changed" means, whether that is a notification, a direct call into the window, or a counter in a test. I considered keeping the lazy accessor, but the panel never needs the tuner to be swapped out from under it. A reference states the real contract: the tuner must outlive the `Preferences`. `showPrefsPanel` goes away. Its callers now need to own a `Preferences` built from their tuner and callback. I still need to find those callers and update the header declaration of `of`.

The range check becomes `kReferencePitchSetting.accepts(hz)`, and the clamp becomes `within(hz)`. They must keep the old meaning. Acceptance is inclusive at both ends. A value below the minimum snaps to the minimum, and one above snaps to the maximum. The alert still fires before the text field is rewritten. `restoreDefaults` takes each setting's `initial` instead of literals and still pushes the transposition through both `showTransposition` and `settings_.setTransposition`.

Some edge cases need care. `setOctaveRejection` does not announce a change today, and it still won't call `changed`. I'm keeping that as it is rather than quietly altering which edits notify. An empty `changed` would throw `std::bad_function_call` from the setters that invoke it, so owners must always supply one. A no-op is fine. The references captured in the lambdas also mean a `Settings` must never outlive its tuner.

Tests should pin down several things. First, `restoreDefaults` puts the reference pitch, octave rejection, close-enough and transposition back to the settings' initial values. Second, text below and above the reference range triggers the range alert and is clamped to the corresponding bound, while values exactly at the bounds pass without an alert. Third, setting the reference pitch, close-enough, transposition or flat names calls `changed` exactly once, while octave rejection does not. Fourth, `Settings::of` works against a locally built tuner with no global state involved.